The rectangle type that the stretch-transfer code takes for its destination and source areas has a generic, pixel-level name. That name reads as if it were a general-purpose rectangle for the whole canvas layer, and it may well clash with or be confused with other rectangle types there. I want the type renamed so the name says it belongs to the stretch transfer. Every caller, including the Qt canvas's StretchRect, should keep compiling, and scaling behaviour must not change at all.

Right now a small aggregate struct holds Left, Top, Width and Height as int32_t, and it is called TPixelRect. StretchTransfer takes it by value for both Dst and Src. So do the internal helpers in the anonymous namespace: NearestRows, AveragedRows, Transfer and TransferTo. The header comment sets the contract: rectangles with a width or height below 1 transfer nothing. The implementation begins with exactly that check before it looks at null images. The only outside user I know of is TQtCanvas::StretchRect, which builds dst and src by aggregate initialisation from its eight integer arguments. When source and target are the same image, it passes a deep copy of the source.

The problem is only the name. "Pixel rect" sounds like a general geometry type that other parts of the canvas code could reasonably adopt or define on their own. In fact this struct exists only to describe the areas of one transfer. I'll rename it to TTransferRect, which ties it to StretchTransfer. I could instead keep the old name as an alias, or wrap the struct in a namespace. An alias would leave the generic name free for new code to pick up, so it fixes nothing. A namespace would mean touching every call site anyway and would not fit how the rest of this code is organised. A plain rename is the smallest honest change.

Behaviour must not move at all. The field order stays the same, so the aggregate initialisers in StretchRect still map DestLeft, DestTop, DestWidth and DestHeight correctly. The early return for widths or heights below 1 is untouched, and so are the nearest and halftone paths selected by Mode. What has to change along with this file is the header's struct definition and the StretchTransfer declaration, plus the two local declarations in TQtCanvas::StretchRect. I still need to search the project for any other mention of TPixelRect, in tests or other backends, because a missed one will only show up as a compile error.

Testing is mostly the build itself. Any existing tests of StretchTransfer need to switch to the new name and should then pass unchanged. It's worth keeping at least one case that brace-initialises both rectangles, to pin the field order, and one case with a zero width, to confirm that nothing is written.